Captions built from numbers print the wrong form. A value such as -0.5 should read "-.5", and 0.1+0.2 should read ".3", with at most 15 significant digits and no trailing zeros. Today the caption path uses the shortest round-trip text meant for storage, so labels and plot prompts show forms that don't match how numbers are expected to look.

signedNumberText currently builds its text from numberText, which gives the shortest round-trip form (for example 1.9E-14, and integers without a point). That suits saving and parsing back. It is wrong for captions, which want the plain display form: up to 15 significant digits, so 0.1+0.2 comes out as ".3", no zero before the point for magnitudes below 1, and no trailing zeros. The plot-range prompt also needs this form for its stop-band default. I add a separate plainNumberText and leave numberText alone, because its round-trip property is tested and other code probably depends on it.

plainNumberText reuses decimalDigits to get the digits and the exponent, strips trailing zeros, and places the point by exp10. Below 1e-4 and from 1e15 up it switches to exponent form with a signed two-digit exponent, so 1E-05 and 1E+15. Zero and non-finite values give "0". Tests should pin .0001 against 1E-05, the 15-digit integer 123456789012345 against 1E+15, -.5, and signedNumberText(-0.5).